The playback controller repeats itself. Tick and StartChosenNow each declare their own throwaway helper so the view is refreshed even when a song fetch fails. Play, Next and Previous each repeat the same three steps, but only Play explains why. Each copy can drift. Behaviour should stay exactly as it is, with one clearly stated place for each rule. Separately, asking the main window for its songs when no playback exists should give an empty list instead of failing.

Today Tick and StartChosenNow each define a local struct Finally whose destructor calls Changed. That way the view and the clock are updated even when the sequencer throws, for example when a fetch fails. Play, Next and Previous each call their sequencer method, schedule StartChosenNow through FClock.CallSoon, and then call Changed. The reason the start comes soon rather than after the arrow-key pause is written down only in Play. I will declare one named scope guard in the class header. It holds a reference to the controller, has copying deleted, and calls Changed in its destructor. I will also add a private Choose that takes a pointer to a TSongSequencer member. All three commands are plain void members of the sequencer, so a member pointer is enough and avoids a std::function or a lambda at each call site. The explanatory comment then lives in Choose, once.

The order stays as it is: the sequencer command first, then the scheduled start, then Changed. If the command throws, nothing is scheduled, just as now. Tick still returns early while FHeld is positive, before the guard exists. The FetchingSource test helper is duplicated across test files and should move into one shared support header. Tests should pin down three things. Play, Next and Previous still report the change before the song is fetched. A failed fetch during Tick still triggers Changed. Songs() with no playback returns an empty list.